Listing the card's certificates is all-or-nothing: callers wait until every slot and every object has been read, and only then get the whole vector. Some callers want each valid certificate as soon as it is read, for example to show progress or act on it early. The existing vector-returning call must keep working exactly as before.

Right now akisCertificates does everything inside a withPKCS11 lambda. It walks slotsWithToken, opens a CardSession per slot, and iterates the CKO_CERTIFICATE objects. Each valid certificate goes into a local vector, paired with its CKA_ID, where an empty ID comes back as absent. The vector is returned only at the end. The only output is that final vector, so I need a streaming form. I'll turn the loop into eachCardCertificate, which takes a std::function callback and hands over each certificate the moment it is built. akisCertificates then becomes a thin wrapper that collects into a vector, so its behaviour and order stay the same. I prefer this to a second copy of the loop because the filtering and CKA_ID handling then live in one place.

The header needs <functional> and a comment on failure. If enumeration throws partway, withPKCS11 probably still closes the module, which is worth checking. But the caller has already been handed some certificates and must discard them, because the enumeration as a whole failed. Tests should check that the callback sees certificates in the same slot-then-object order that akisCertificates returns. They should also check that a failure after some callbacks still propagates.